Printing a message only works when the machine has a printer. Without one, the print command leads nowhere, and the user cannot keep a copy of the message. When no printer is available, printing should instead offer to save the message as a PDF file. The suggested file name should come from the message's subject, so the saved copy is easy to find later.

Right now the list view's PrintCurrentBody asks Prompter().ChoosePrinter for a QPrinter and hands it to PrintBody, which paints the body. A machine with no printer has no useful target. Qt can write a PDF through the same QPrinter, so PrintBody can stay as it is. What I need is a helper in the printing code that returns a printer. When Prompter().HasPrinter() is true, it keeps the current dialog. Otherwise it asks Prompter().ChooseFileToSave with a name built from the subject and a "PDF (*.pdf)" filter, and returns a HighResolution printer set to PdfFormat with that output file. Going through Prompter keeps it testable, since the fake prompter can answer both questions.

The subject becomes a file name, so slashes, backslashes, control characters and DEL become underscores. The subject is trimmed, cut to 120 characters, and ".pdf" is added. An empty subject, or one starting with a dot, gets "message" put in front. An empty path means the user cancelled, so I return null. If the chosen path lacks ".pdf" (case-insensitive), I append it. Tests should pin down the suggested name for awkward subjects, the cancel case, the added extension, and that the printer path is still used when hasPrinter is true.